The loader's error text lives in a shared, process-wide slot. A load or unload on another thread can overwrite it before the caller reads it, and a later failure wipes out the earlier text. Callers need the text of their own failed load, kept whatever other threads do. The header is changing to match, and the ELF test file still calls the old call.

The header is dropping LoaderErrorText(). From now on the loader's text of a failed load goes into an optional string pointer passed to LoadLibrary, so the text belongs to that call alone. The library and Win32 loader tests are moving to that form. In the ELF test, inside NamesAreReadInEveryClassAndByteOrderButNeverFromADamagedFile, the undamaged-file check still streams Sys::LoaderErrorText() into its ENOEXEC expectation as a diagnostic, so this file no longer builds.

Here the load goes through the LoadsOfDepB helper, not LoadLibrary directly. Passing a text pointer through would mean changing the helper's signature for a message that only decorates a failure. The expectation itself, that LastError is ENOEXEC, is what pins the behaviour, and it stays as it is. So I drop the streamed text and leave the counts and error checks unchanged. Any other LoaderErrorText calls in the file still need a look.